The embedded render view and the system settings dialog each decide separately which antialiasing (FSAA) value to use when the stored preference is not one the render system offers. The two copies can drift apart. Both should follow one shared rule, so the view always uses the value the dialog would select.

Today `AntialiasingSelection` is declared in this settings-rules header and defined next to the other dialog rules. It returns the index of the stored value if present, otherwise the second-to-last entry, the first entry when there are fewer than two, and -1 for an empty list. `ChooseAntialiasing` in the embedded view repeats that fallback inline with `std::find` and `values[values.size() - 2]`. For non-empty lists the two agree, but nothing keeps them in step. I move the function into its own small header, AntialiasingChoice.h, and have the view call it. I prefer this to having the view include the dialog rules header, which probably carries more dialog-only material than the view needs.

This header includes the new one, so existing callers still see the declaration. The rules source drops the definition and its `<algorithm>` include, so the new source file needs that include instead. The view already returns early on an empty list, so the -1 case cannot reach its indexing. That call also relies on Ogre's `StringVector` binding to `const std::vector<std::string>&`, which is probably a plain typedef. Tests should pin down four cases: an exact match returns its index, a missing value picks size minus two, a single entry gives 0, and an empty list gives -1.